On the setup tab, "SAVE Settings to a FILE" and "SET Keldervox from a FILE" appear but are disabled and do nothing. Users cannot save a logger's settings to a file or set a Keldervox from one. Both buttons should open working panels for those jobs.

Right now buildSetupTab creates btnSendAll and Command6 with no click handler. A comment there says the settings files come with their own feature, so for now the buttons only show. SetupForm also marks both buttons enabled = false. Command4, beside them, is already wired to e.search. Now that the engine has settingsSave and settingsLoad parts, I connect btnSendAll to settingsSave.btnSendAll_Click and Command6 to settingsLoad.Command6_Click, and I drop the disabled flag in the form. The panels should live in their own builders, buildSettingsSavePanel and buildSettingsLoadPanel, laid over the setup page like the upgrade panel. That keeps the setup tab from swelling and follows the pattern the quick-calibration panel already uses.

I call both builders before buildUpgradePanel, so the upgrade panel probably still stacks on top. Both builders need declarations in the shared tab header. A widget test should pin down several things. frmSS should be hidden until btnSendAll is clicked, and should show the default file name and the descriptor once it opens. Choosing Option6 should reveal frmSSRange with 16 groups in Combo1 and move txtSSwindow below the range. Option5 should restore both, and butSScancel should hide the panel again.